The photo and image pages still use names that don't describe what they do. The header pulls in the old widget header, and the classes derive from KVPage and hold KVSpeedButton members. The handlers are named after the widgets that trigger them: SBAddFotoClick, TableViewFotoGesture, TakePhotoFromLibraryAction1DidFinishTaking. The accessors are TableViewFoto and Memo1. Readers have to decode Dutch abbreviations and widget IDs to follow the code. I want these pages to use the project's renamed base types and to have method names that say what each action does. Behaviour and the on-screen object names the tests click must not change.

Right now PhotoPage and ImagePage include the old widget header and inherit from KVPage. The camera button is stored as a KVSpeedButton. The public slots carry names taken from the widgets that fire them. SBAddFotoClick adds from a file and SBAddCameraClick adds from the camera. SBDeleteFotoClick deletes and SBFotosOKClick confirms. TableViewFotoGesture opens the selected photo on a double click or a long press. TakePhotoFromLibraryAction1DidFinishTaking receives the picked picture. The list and memo accessors are TableViewFoto and Memo1. Elsewhere the project is moving to Widgets.h with AppPage, FlatButton, Jargon and CloudSync, and Session now holds a Ticket with photoCount, photos and photoDescriptions instead of a TBon. This header has to follow that move or it won't compile against the renamed base.

I'll rename by intent: AddPhotoFromFile, AddPhotoFromCamera, DeleteSelectedPhoto, ConfirmPhotos, OpenSelectedPhoto and AcceptPicture. On ImagePage, SBImageOKClick becomes ConfirmImage. The accessors become PhotoList and DescriptionEdit. I'll also lowercase LogoPickPending to logoPickPending in the comment, since that pending flag is probably renamed elsewhere; I need to check that.

The Qt object names passed to the constructors and buttons stay as they are: "TabItemFoto", "SBDeleteFoto", "SBAddFoto", "SBAddCamera". Tests and the jargon caption binding look widgets up by those strings, so changing them would break lookups. Only the C++ identifiers move.

Several other places need updating with this header. The PhotoPage constructor's base initialiser and its connect calls must point at the new member pointers. The page tests have to use PhotoList, OpenSelectedPhoto, AddPhotoFromCamera, DescriptionEdit, and the ticket fields. Any remaining callers of the old names still need a search: the logo picker path that calls the picture-accepting method, and whatever calls SBImageOKClick. The tests should still show that the click-by-name paths behave the same. That covers adding up to the limit, deleting and shifting descriptions up, and opening a photo only when a row is selected.